Invoice and credit-note list screens need two things the generic list screen cannot give today. First, a column whose value is looked up from another table, such as the customer code on credit notes, cannot be sorted correctly. Second, a screen cannot act after an edit closes, for example to refresh totals or related state.

Today ListScreen::showEditor runs the editor dialog, calls shared.cancel() and then gives focus back to the view. Nothing a specific screen supplies runs in between. trierPar sorts by c.search, or by c.field when search is empty. Both are plain column names on the table. The credit-note "Code Com." column shows CLIENT1, which cliavoir probably does not hold, so neither choice can sort it. I am adding an optional per-column ordering expression. It wins over search, and search still wins over field, so columns that set neither behave as before.

For the hook, I am adding a public callback, afterEdit, next to setConsultMode in the header. It runs once the dialog is destroyed and the record has been cancelled, so the hook sees the dataset in a settled state. That is why I reset the unique_ptr explicitly instead of waiting for scope exit. An empty callback must be skipped. Tests should check that afterEdit fires after the dialog closes, whatever closed it, and that sorting by the lookup column uses the subquery.